In the order screen's maintenance tab, the row holding the item totals and the "Excluir Item"/"G&rade" buttons is inset by extra padding. It therefore does not line up with the widgets around it and uses vertical space. It should sit flush with the rest of the form.

In TfmPedido::CriaItens the pnTotaisPed panel gets a QHBoxLayout that keeps Qt's default contents margins. That panel is then placed inside the outer QVBoxLayout v, which has its own spacing, so the buttons and totals row end up indented and padded twice. That is the visible misalignment. The fix is to zero the margins of this inner layout, which is the usual Qt idiom for a container widget nested in another layout. The alternative is to tune the margins of the outer layout, but that would shift every other child of v. I also don't want fixed pixel offsets, because those break under other styles.

The QDateEdit include is probably there for a date field added elsewhere in this form. I should check whether other inner panels in this file need the same margin treatment. There is nothing practical to unit test here. At most, a check could confirm that pnTotaisPed's layout reports zero contentsMargins.